The sound interface still uses cryptic library-style names: the play position is read through MTGetPlayCount, and the library is started and ended with STInit/STEnd. These names say nothing about what the calls do, which makes the music code and its tests hard to read. The position query and the start-up and shutdown calls should have plain, descriptive names. The startup header should also be included from its new location under modes. Behaviour must not change.

MTGetPlayCount returns the MIDI play position in ticks, the unit that MusicTable and MusicResume use. The credits effect compares it with the loop top to decide whether the roll is still held. The menus, rest, rename and battle-music code save it into SavedMusicPos. The tests rely on it as well. In the credits test it bounds the PlayPastLoopTop loop and the assertions around LoopTop(), and it decides before_top in the roll test. I am renaming it to MusicPosition everywhere it is called, with the same signature and the same const Game& argument, so every comparison keeps exactly its old meaning. I am not keeping the old name as an alias, because two names for one query would leave the confusion in place. STInit and STEnd become OpenMixer and CloseMixer for the same reason. The underlying SoundLibrary methods get matching names too, such as Open, Close, LoadMusic and SetLoopTop.

This test file also includes the startup header, which now lives under modes rather than frame, so the include path has to follow it. Any other includers of that header and callers of the renamed functions need updating in the same pass, or the build breaks. I should check the whole project for leftover uses. No new test is needed. The existing credits test still pins the behaviour that matters: the roll holds while the position is below the loop top, then runs and ends at effective frame 2820.